Free functions in the menu and requisition code still use capitalised names such as BuildDecoratedMenu and MakeRequisitionSheet, unlike the lower-camel-case used elsewhere. Bring these names in line with the project's naming convention so the code reads consistently and is easier to work in.

PrintPage currently calls BuildDecoratedMenu in makeDecoratedMenu and MakeRequisitionSheet in LinkBar_MTItems1Click. The menu header declares BuildDecoratedMenu, ColourfulColumns and IllustratedColumns with a leading capital, which clashes with the lower-camel-case used for member functions and most helpers. I am renaming them to lower camel case (buildDecoratedMenu, makeRequisitionSheet and so on). This is purely a rename: no signatures, arguments or behaviour change. A thin compatibility alias for the old names would leave two spellings in use, so I update every caller directly.

Other callers have to follow. SettingsPages::refreshThumbnail, the rendering code that builds decorated menus and requisition sheets, and the menu test fixture all call buildDecoratedMenu. Some helpers there also move to lower camel case, such as requisitionSheetSteps, writeRequisitionSheet, activeSheet, activeWorkbook, excelPageMargin and saveAsPdf. MenuWriter's members switch to the m_ prefix at the same time. Leftovers such as WordWrite probably still need a look. The existing tests only need to compile against the new names. Any stale call site would fail to build, so the compiler catches it.